Every parameter carries its own fixed-size unit-label buffer, yet no parameter in the editor ever has a unit label. The parameter table holds thousands of entries, so this is memory spent on nothing. It should go, while hosts and the editor keep seeing an empty label as they do today.

Right now each IParameter owns a mLabel array sized kMaxLabelLength + 1. SetupContinuous clears it to an empty string, and Label() returns it. HostLabel returns it under mTextLock whenever no non-empty value text matches the current Value(). Since no parameter ever gets a label, the buffer always holds the empty string. The cost is one small array per parameter, multiplied across a table with thousands of parameters. I could keep the field and simply stop writing to it, but that saves nothing. So I drop the member and have Label() return a literal empty string.

Once the member is gone, SetupContinuous no longer needs to reset it. HostLabel should call Label() so that it does not touch the old field. I still need to check whether any other setup routine, or a label setter, writes mLabel, because those would no longer compile. A test should check that Label() is empty, that HostLabel returns the empty string both with and without a value text, and that HostLabel still returns "" when a value text matches.